The extractor window is awkward in everyday use. It starts writing into the program's own folder, which an installed copy usually cannot write to. It forgets its place, size, output folder and format every time it closes. The list cannot be cleaned with the Delete key. While a job runs nothing says which track is being written. At the end only failures are reported, not what was written or stopped. Closing mid-rip quits without asking. Two rows with the same name in one job can overwrite each other's file. All of this should be fixed.

Right now FormCreate puts the program directory into Edit1 and makes it current. The folder picker remembers its own BrowseFolder, but only while the window is open, and nothing is kept between runs. The progress bars hide their text and there is no line of status. ReportFailures only lists failures_. ExtractRow does the whole per-row run inline. The header of the form reflects all of that, so most of the work is in the form's interface plus its implementation.

I'll split the job's bookkeeping. Beside failures_ I keep stopped_ for tracks the user cut short, writtenCount_, and a set writtenThisJob_ of the file paths produced in this job. A later row that resolves to one of those names must not replace it. ReportJob replaces ReportFailures, so the end of a job can say what it did and not only what went wrong. StatusLine, a QLabel under the two bars (which now show their percentage), names the running track and afterwards the summary. Pulling the chain run out of ExtractRow into ExtractTo, which returns the TRunEnd and reports progress through a reference, keeps ExtractRow free to decide the file name and record the outcome. OutputFolderReady probably goes in before RunJob touches any file, so a missing or unusable folder is dealt with once and not once per track. BrowseFolder goes away because the folder picker can start from Edit1, which is now persisted anyway.

For persistence I add SaveState and RestoreState taking a QSettings, covering geometry, output folder and format, rather than reading settings inside the constructor. That keeps them callable from whoever owns the windows and lets tests clear the store and reopen. The default folder becomes the user's music location, falling back to home/Music and created if missing. For Delete I use an eventFilter installed on ListView1. A keyPressEvent on the form would also catch the key while a row's name editor is open, where Delete must edit text. Closing during a job asks "A rip is running. Stop it and quit?". If the answer is no, the close is refused and the job runs on.

Tests need a question handler next to the message box handler, and a way to reopen the windows. They should pin down: the fresh window offering the music folder and creating it; the list columns being wide enough; saved state surviving a reopen; the close prompt in both its yes and no answers; and same-named rows not overwriting. Existing failure tests that reused Track01's name for the bogus path must pick a name no real row writes.